The first-run wizard and the settings dialog disagree about the network connection choice. In the settings dialog, the LAN and dial-up options are offered only while unicast is the time source. In the wizard, the LAN option stays enabled under anycast or multicast. The two windows also decide the fallback and the dial-up fields each in their own way. The same stored settings should look the same in both windows for every source, phone book and stored connection, so users are not shown a choice that does not apply.

Today `TWizardForm::EnableControls` enables `DialupBtn` through `DialupPossible`. When there is no profile and dial-up is checked, it unchecks dial-up and checks the LAN through `setOptionChecked`. It then enables the profile, login and password fields from `DialupChosen()`. It never enables or disables `LanBtn`, so the LAN stays offered with any source. `TKVSettingsNetworkPage::UpdateEnabled` does the same work differently. It uses `setRadio` for the fallback and enables `LanBtn` only for `TKelvaneTimeSource::Unicast`. It gates its dial-up fields on `dialupPossible && DialupBtn->isChecked()`. What `DialupChosen()` returns still needs a look, but it probably does not include the "possible" part. The two copies have drifted apart, and patching the wizard alone would leave them free to drift again.

I'll move the whole rule into one shared helper next to `ChooseStoredProfile`, and call it from both windows. It takes the LAN and dial-up buttons, the profile combo, the source and the dial-up fields. It sets what is enabled, applies the no-profile fallback, and returns whether dial-up is in effect, which the wizard can use. For the fallback I'll only check the LAN and let the exclusive group uncheck dial-up. I still need to confirm that both windows put the two buttons in an exclusive group, because otherwise both would end up checked. The stored choice must stay shown under anycast or multicast, disabled rather than cleared, so that going back to unicast restores it.

A test should build both windows from the same stored settings and compare them. It should cover every source, with and without a phone book, and each stored connection: the LAN, dial-up with a profile, and dial-up without one. It should check that each button is enabled and checked, and that the profile combo is enabled. The existing wizard flow test probably needs its cases reordered, with the flows that leave unicast last, since later flows start from what earlier ones stored.